GUI tests have two separate message loops. The window helper runs its own raw PeekMessage loop, which waits for a fixed quiet time and never reports a timeout. The rest of the suite uses the Application-based pump. I want one loop for all of them, so that tests can wait on a real condition and fail when it never holds.

Today the window helper's `PumpUntilIdle` peeks, translates and dispatches messages. It stops once the queue stays empty for `quietMs` or once `maxMs` has passed, and it returns nothing. `PostAndPump` posts a message and then calls it. The pump module does its own stepping through `Application->ProcessMessages`. So the two loops dispatch differently, and the helper's quiet-time guess gives a test nothing to assert on. I will make the helper header only about windows and pixels. It will include the pump module and re-export the pump module's `PumpUntilIdle` through `using ::PumpUntilIdle`, so existing callers still compile.

`PostAndPump` goes away. Its callers probably need to move to `PostedMessagesHandled`, and I still need to check them. The pump's `PumpUntilIdle` must be global and keep default arguments, and it now returns bool. The OpenGL test should assert `PumpUntil(NothingToPaint)` instead of guessing at idleness, and it must not lose the parent-toolbar check.